The console simulator's hex-line parser can misbehave on non-ASCII input, because the character test it uses is not defined for such values. Certain seed values also leave its random generator stuck at zero, so runs stop varying. Both should be fixed so that simulations stay dependable for any input and seed.

In ParseHexLine I call isxdigit on c.toLatin1() and only afterwards check c.unicode() > 0x7F. Two things go wrong here. A Latin-1 char above 0x7F turns negative when char is signed, and passing a negative value other than EOF to isxdigit is undefined. The range check comes too late to guard the call. I want the range test first and the value cast to unsigned char before std::isxdigit, with <cctype> included explicitly. That way non-ASCII characters are rejected before the classifier sees them. Whitespace skipping stays as it is.

mRandom is seeded with Settings.Seed * 2654435761u + 1. The multiplier is odd, so with wraparound some seed probably makes that expression zero, and the comment I'm adding records that the generator would then stay at zero for ever. Remapping zero to 1 in the constructor is simpler than changing the seeding formula, and it leaves every other seed's sequence unchanged. Tests should check that ParseHexLine rejects lines containing characters such as 'é' and still accepts spaced hex digits. They should also check that a seed mapping to zero still gives a varying sequence.